A worker poll can stall behind another thread that is ending a session's turn. That report first has to send all of the session's held-back events. While it does, the poll's report replay waits for it, so the poll waits on that thread's requests. The poll should skip such a session and go out at once. Afterwards the events and the report should still each reach the backend once.

Today `Client::Report` takes the single `reportMu_` and keeps it while, for a report that ends a turn, `flushDueSessionEventsLocked` sends the session's whole event backlog. `recoverReports`, which the poll's replay runs, also takes `reportMu_`, so the poll sits behind another thread's event requests. I plan to replace the global mutex with per-session holds on `reportLocks_`, and have `flushReportsLocked` flush one session's queue. `recoverReports` walks the sessions in order of their first queued report and try-locks each one, leaving busy sessions to their owner or the next replay. `Report` also lets go of its session hold while the events are on the wire and takes it again before flushing.

In the poll test file I want a case that pins this down. A held-back event is queued through `queueHeldBackEvent`, and an idle report for s1 runs on another thread while `HeldEventBatch` stalls its event batch. The poll must return while that batch is still held, and `AwaitedCameFirst` should be true. After the join, s1 must have exactly one event and one checkpoint, so no duplicate gets sent.